The test checking that the tuner signal answers only after the lock time is flaky on a slow or busy machine. It tunes with a 120 ms lock time and then expects the picture to still be unlocked. If the machine stalls past the lock time between tuning and looking, the box has already settled and the test fails. The test should stay strict on a fast machine and stop failing on a loaded one.

Right now the test sets a 120 ms lock time, starts the clock, tunes to 471250000 and then calls HorizontalLocked, expecting it to report unlocked. It assumes that look happens within 120 ms. That holds on a quiet machine but not on a loaded CI runner. A stall past the lock time lets the box settle, and the test blames the code under test. The box cannot settle sooner than the lock time after `start`. So an "unlocked" reading is only meaningful when the tune-and-look finished within that time.

Raising the lock time alone would only move the race. I'll also measure how long the tune plus the look took, and count the reading only when it came in under the lock time. If it didn't, I'll tune and look again, up to five attempts. I'll raise the lock time to 1000 ms so one attempt almost always fits. If no attempt fits, the test should fail plainly with "never looked within the lock time" rather than give a misleading result. The rest of the test stays the same: after the look it expects unlocked, then expects the signal query to wait and return 1.